When a lost card's balance is carried to its replacement, the card list already holds that money as a pending credit. The recharge counter, however, never shows it and cannot put it on the card, so the customer's money sits unused. When the recharge window reads a card, it should tell the clerk that the card has pending credits, with their count and total. On the clerk's F6 and a confirmation, it should put them on the card. Each credit must reach the card exactly once, even when two counters see it, and be journaled and given a receipt.

Today a read in the money window resets the reprint action and shows the card, and nothing looks at the card list's pending credits for that serial. `ReportValueChange` does three jobs at once: it settles the change (re-reading the card when in doubt), journals it and shows the balance, and then picks the clerk's text inline in its switch. It also touches the amount field and creates `UnsettledAction` for an unknown outcome. A credit path needs the first half without the amount-field handling. So I split it into `RecordValueChange`, which returns the settled change and the journal problem, and move the texts for changes that left the card as it was into `UnchangedText`. `ReportValueChange` keeps its behaviour on top of the two.

The main risk is doing the credit twice. Two counters can read the same replacement card, or one counter can be offline while another applies the credit. I therefore claim the credit in the central database before touching the card, and write the card only when the claim succeeds. The obvious alternative is to credit the card first and mark the credit used afterwards, as the pay path does with its amounts. That would let two counters both write the card. A claim that comes back Gone means another counter took it: I tell the clerk and go on to the next credit. An unreachable database stops the run without writing anything.

After the claim, every outcome must settle it. Done or Confirmed prints a receipt, and the running balance carries on to the next credit. OtherCard, BalanceTooLow, BalanceTooHigh and Failed release the claim back to pending. Unknown keeps the claim: it becomes an `UnsettledAction` that carries the credit id, and `HeldActionNotMade` later releases it when the re-read shows the card never got the money. If a release itself fails, the id stays in `claimedHere_`, so this window never offers it again, and the message line asks the clerk to contact head office.

Several edge cases need handling:
- The clerk may swap cards between seeing the offer and confirming. F6 re-reads the card, and if the serial differs from the one agreed to, it refuses with the other-card message.
- The card may have been refused on that re-read, or it may now hold an action. In that case F6 is not re-enabled, and I simply return.
- Credits are offered only when the read is OK, the card check passes, the card is neither blocked nor refused, and no action is held.
- The balance overflow check runs before claiming, and again with the claim's own cents, since the central amount is what gets applied.
- The total shown on the message line is clamped to `UINT32_MAX` for display.

Other changes go with this. The header gains `appliesCredits` in `MoneyWindowKind`, which the recharge kind presumably sets and the pay kind leaves false. It also gains the F6 action, `offered_`, `claimedHere_` and the credit id in `UnsettledAction`. `BeginIntent` in both journal layers takes the credit id and records it in the row's check. The claim and release calls need their own module, `ClaimPendingCredit` and `ReleasePendingCredit`.

A test should pin down that a lost card's balance reaches its replacement exactly once when two counters both see it, including one that was offline. It should also check that a credit released after a certain failure is offered again, and that an unknown outcome keeps it claimed.